Address lookup over several candidate streets should use each street's sorted house-number index, not walk every house on every street. Results and error reporting must stay what findAddress gives today. Large streets make this path slow.

Today the street-to-hits work is done by a free helper, housesOf, in an anonymous namespace. It can only reach a street's houses through the public houses(), which hands back the bare list and an error string. It never sees the StreetHouses record with its sorted byNumber pairs, so it probably matches the query against whole lists. matching() does use byNumber, but only for one street at a time, and each call goes through streetHouses() again. I'm making the helper a const member, housesOn, declared next to matching(). It keeps a StreetHouses pointer per street and reports the first failing street's error, only while the caller's error is still empty. I'm also splitting matching() into a static matchingIn that takes a StreetHouses directly, so both paths share it.

Inside matchingIn, every candidate already has the query's number value. So the loop only checks letter, building and fraction, the way houseMatches compares them. An unreadable street (ok false) yields nothing, and an empty number falls back to matchingHouses. A test should pin down that the number-indexed results equal matchingHouses on the same list, including letter, building and fraction filters. It should also check that a street failing to load still surfaces its error.